The meter simulator can only pretend to be a network SQM-LE on a TCP port. Anyone who wants to try Nightlux's USB (SQM-LU) path without owning the hardware has nothing to connect to. The simulator should also be able to act as a USB meter on a serial-like device that Nightlux can open as its serial port, and it should run until interrupted, as the TCP mode does. The device name a pseudo-terminal gets changes from run to run, so there should also be a way to give it a fixed path that can be set once in Nightlux.

Today main parses the command line and, if no TCP port was given, prints a "nothing to simulate; give --tcp PORT" error and exits with 2. Otherwise it calls RunTcp, which blocks SIGINT and SIGTERM and waits for one with sigwait, then returns 0. The only error it catches is the project's own Exception. I want a second mode, RunPty, built the same way. It blocks the signals first, before any threads start, so they inherit the mask. Then it creates a TPtyMeter from the meter options and prints "Simulated SQM-LU on" followed by the device path, so a user or test can read it. Then it waits on sigwait.

For the stable name, I create a TDeviceLink from the link path to the meter's device path, and only when a link path was given. I hold it in a std::optional so that destruction order removes the link before the meter goes away when RunPty returns. I also print "Linked as" with the link path. The link must refuse to overwrite a regular file. That failure, and any failure to open the pseudo-terminal, may well surface as a std::exception rather than our Exception. So I widen the catch to std::exception, which still prints the message and returns 1. That probably covers our Exception too, but I should check that it derives from std::exception.

The parser gets --pty and --link, rejects --tcp together with --pty, and rejects --link without --pty. The usage text marks which faults are TCP only. main's guard now accepts either mode and names both in its message. The tests should drive a full read cycle through the link path with the real SQM-LU driver and check that the symlink points at the printed device. They should check that SIGTERM exits with 0 and removes the link, and that pointing --link at an ordinary file exits with 1 and leaves its contents untouched.